The quality slider in the Video Compression dialog writes dwQuality straight through on a 0..10000 line. The same setting means very different quality in x264, x265, SVT-AV1, VP9 and MJPEG. A zero quality leaves each encoder at whatever default it happens to have. The encoder list also follows FFmpeg's order, so the handful of encoders people actually use are buried among dozens of others. I want a slider position to mean about the same picture quality whichever common encoder is chosen, with a sensible shared default. I also want the common encoders listed first, and no encoder listed twice.

Today `ListContainerEncoders` starts from `ListAviEncoders`. For containers other than AVI it drops whatever `EncoderFitsContainer` rejects, then appends the hardware encoders. The order is therefore FFmpeg's iteration order. The dialog uses a `kMaxQuality` of 10000 and treats the slider value as dwQuality itself. From x264's line, dwQuality 1..10000 is CRF 51..0. Other encoders read the same number on their own scales, so "70%" in SVT-AV1 is not "70%" in x264. That is the cause of the uneven quality, and the ordering problem is simply that nothing ranks the common encoders.

For quality I am making the slider a position from 0 to 100 and mapping each position to dwQuality per encoder. x264 keeps the straight line. The other encoders use points measured so that the movie's SSIM against the stills matches x264's at the same position, interpolated between the measured points. I considered one shared linear mapping that only rescales CRF ranges, but the encoders' CRF scales do not line up in perceived quality, so a per-encoder table is the honest fix. The default position should land on x264's CRF 23. dwQuality 0 should plan today's encoders at that default position, with MJPEG going through TurboJPEG. Encoders outside today's set keep their own default.

There are several edge cases. Positions below the range must clamp to quality 1 and positions above it to 10000. Every map must rise strictly, otherwise the slider would stall or reverse. A quality of 0 read back must give the default position. The position must also survive the round trip through dwQuality, because the dialog reopens on a saved choice. SVT-AV1 treats crf 0 as unset, so its best end has to be crf 1 rather than 0. For MJPEG the JPEG quality comes from `JpegQualityForQscale(QscaleForQuality(q))`, and the plan carries no crf or qscale.

For the list, today's encoders the container can hold come first, in their fixed order, then the rest. I am rebuilding the per-container list by walking FFmpeg's codecs directly. For AVI I check against the avi muxer with `avformat_query_codec`; for other containers I use `EncoderFitsContainer`. The uncompressed "DIB " entry is added when the container takes rawvideo. Encoders whose pixel formats libswscale cannot produce are skipped. H.265 in AVI is tricky because older FFmpeg's RIFF table lacks a code for it. A fallback to "HEVC" covers the code other programs write, but the AVI muxer only accepts H.265 from FFmpeg 6.0 on, so tests must tolerate its absence there. Encoders that are not linked into the build simply do not appear.

The dialog has to follow. It takes the muxer and adds a separator plus a "More encoders" header that cannot be chosen. Because of those rows, combo rows carry their index in the encoder list as item data instead of relying on the row number. The dialog tests move from `currentIndex` to `currentData`. They also check that uncompressed frames open the slider at the default position and that a reopened dialog shows position 90 again.

The tests should pin down the clamping, the strict rise and round trip for libx264, libx265, libsvtav1, libvpx-vp9, mjpeg and mpeg4, and that the default position is x264's CRF 23. They should cover the plan for dwQuality 0 and 10000 per FourCC, including SVT-AV1's crf 1 at the best end, skipping encoders that are not linked. They should check, per muxer, that today's group comes first in the expected order and that no name repeats.